The label format editor's preview draws labels without the company logo, so it does not match what actually prints. The preview should show the working company's logo wherever a printed sample label would. Printing should not break when the company record lacks a logo column.

Today Tfimprmuestra::extras() reads COMP_LOGO straight from fdm->CCompania when the dataset is active, and decodes it into e.logo if the bytes are non-empty. That logic lives only in the print form. Tfmodformato::cargar_vista fills horaRegistro and textoFijo for the preview but never sets extras.logo, so the designer shows a blank where the logo goes. I could copy the block into the designer. Instead I'll move it into ServicioFormato as a static logo_compania(), next to extras_muestra, and have both callers use it. That keeps the two paths consistent.

While moving it I'll harden the guards. fdm may be null, and the company dataset might be open without a COMP_LOGO field, so I check fieldIndex before value(). Empty bytes give a null QImage, and undecodable bytes do too via fromData. The header needs a QImage include. A test should cover a null result for each guard case and a valid image when the logo is present.